When the input ends in the middle of a block of header-like lines, with no blank line after it, the splitter closes that block by feeding itself a fake empty line. The last message can then carry an empty line that is not in the input. A trailing header block should end the message before it exactly as a real blank line would, and should add nothing to either message's text.

Today, when `next` hits the end of input with `inCandidate_` still set, it calls `take("")`. That sends an artificial blank line through the normal line path. The path probably appends the empty line to `current_` and updates state such as `previousBlank_`, whether or not a split happens. Depending on phase and layout, it might not even reach the candidate-closing branch in `takeSavedText`. All I need at end of input is the decision that branch makes when a blank line ends a candidate. That decision clears `inCandidate_` and tests the two rules: a From address with at least two mail headers, or a From line with at least three. If either holds, it moves `current_` up to `candidateStart_` into `ready_` and switches `phase_` to `Phase::kHeader`.

So I will move that decision into a private `closeCandidate()`, declared in the header with a short comment, and call it from both places. The blank-line path behaves as it does now, and the end-of-input path no longer makes up any input. After the call, `next` still pushes `current_` when `started_` is set, so the trailing block becomes its own final message.

A test should feed input whose last lines are a qualifying header block with no blank line after it. It should check that the messages come out split there, with the last one holding exactly those lines and no added empty line. A second test should check that a block that does not qualify stays part of the previous message, with no extra empty line.